The wide-gamut test screen's colour maths keeps its own chromaticity and primaries types and its own list of reference gamuts. The monitor colour code already describes a set of primaries, with their white point, in its own way. Because of that split, primaries reported by a real display cannot feed the RGB-to-XYZ and gamut-conversion maths without translating them first, and the white point is passed around separately. I want one shared description of primaries and reference gamuts, so later work can compare a monitor's gamut with sRGB, DCI-P3 and BT.2020. The wide-gamut screen must look exactly as it does today.

At present GamutPrimaryColour checks `gamut` against kGamutCount and casts it to GamutId. It builds the sRGB-to-XYZ matrix with RgbToXyz(PrimariesOf(kGamutSrgb), kWhiteD65) and takes the Y row of that matrix for the luminance of the patch. WideGamutScreen sizes its entries array as three times kGamutCount, rebuilds the same matrix inside its loop and lays out one column per gamut. The white point is a separate argument on every call, and it is always kWhiteD65. That is the real cause of the friction: white belongs with the primaries, and a monitor's primaries carry their own white.

In the colour-maths header I am replacing the local Chromaticity and GamutPrimaries types and the GamutId enum with the ColourPrimaries type and GamutReference enum that the monitor colour header already provides. The kPrimaries table gives each entry an explicit D65 white. RgbToXyz then reads white from the primaries, so its second parameter goes away. I could keep the white argument and copy monitor data into the old struct at each call site, but that keeps two types that mean the same thing, and a caller could pair primaries with the wrong white. In this file the change is mechanical: use the kGamutReferences count in the bounds check, the array size, the index and the column count; cast to GamutReference; and drop the white argument from both RgbToXyz calls.

The bounds check still rejects a negative gamut and anything at or past the count, and it still rejects a primary above 2. The column order depends on GamutReference listing sRGB, DCI-P3 and BT.2020 in that order, matching kPrimaries. I still need to check that in the shared header, and I need to check for other users of the removed names. A test should pin down that RgbToXyz and GamutToGamut give the same matrices as before. It should also check that out-of-range inputs return Grey(0.0), and that each patch's luminance equals kGamutWhiteNits times the sRGB Y entry for its primary.